Once the item browser's panel is shown in another language, the filter drop-downs (rarity, place of use, effect) break. The words they hold and match against come straight from the shown captions. So a saved setting written in German no longer matches after the language is switched, and the choices are sorted and labelled in a way that doesn't fit the language on screen. The filters should match on stable German keys but list their choices in the program's language, sorted by what the user actually sees.

Right now ItemFacts carries rarity, place and effects as the captions the panel shows. ItemQuery interns those strings into rarities_, places_ and effects_ through Distinct. Distinct orders them by rarity rank and then by KeyOf of the word itself. FilterChoice has only a word and a count, so the word the settings store and the word the drop-down displays are one string, and that string depends on the language. The fix is to split them. The facts and the QuerySettings fields carry the German caption key, and the panel side records that key, for example through the captionKey set in ShowHeader. The shown wording travels beside the key as shownRarity, shownPlace and shownEffects. A parallel set of caption strings in QuerySettings is the other option, but I'm rejecting it: the settings record should stay language-independent.

In the header I'm documenting the key semantics on QuerySettings and FilterChoice. I'm also adding a `shown` member to FilterChoice and three key-to-shown maps to ItemQuery, filled while interning. There are a few edge cases. A key with no shown word falls back to the key. Effects pair by index only up to the shorter of the two vectors. Two keys with equal shown sort keys need a tiebreak on the key itself so the order stays deterministic. Regions keep their keywords as the shown text. A test should pin down that a query given a German key finds items whose panel is in another language, and that choices are ordered by their shown words.